The replay fuzz target does not reach several things the rebuild now has to handle. Its pattern counts jump from 3 straight to past the instance limit, so counts that are large but still legal never run. It never writes long runs of joined extrusions, the sheet-metal feature types, or parts whose values were edited after their picks were taken. It also runs every replay without a time limit, which leaves it with no way to build the largest legal documents. The target should cover all of these. It should replay under a short job limit, as the service does, and check that a replay which stops early leaves every later feature unbuilt.

Today the target turns the input bytes into a document through Writer, with up to eight random features, and calls rebuild_depth(*doc, 0). It checks that there is one status per feature and one body per shape, then packs the reply. kCounts holds 0, 1, 2, 3, 10001 and 4294967297, so a pattern is either tiny or rejected, and the ranges in between, including exactly 10000, never run. rebuild_depth now takes a Stop pointer, and rebuild_blob in the service wraps both the replay and pack_reply in a Stop with an occt::StopScope. The fuzz target should follow the same pattern, so that what it exercises is what the service runs.

The main problem is cost. A document at the instance limit, or a run of about ten thousand joined extrusions, takes minutes to build. A fuzzer cannot afford that. I don't want to shrink the limits to keep things fast, because that would stop testing the real limits. Instead I'll put the replay under a 500 ms rebuild::Stop with no Cancel, and run a second Stop of the same length around pack_reply, since meshing can be slow too. That exercises the stop paths on every large input, which is the point: the stop machinery is new and the fuzzer is the best place to hammer it.

That brings in a new invariant. Once a feature's error starts with "not rebuilt: ", no later unsuppressed feature may report ok. Suppressed features are exempt because their status does not depend on building anything. Probably they are always ok with no error, but I'd rather not lean on that here. I only track the "not rebuilt: " prefix, not any error at all, because ordinary feature failures don't stop the replay and later features may still succeed. The existing check that each status has ok exactly when it has no error, and the per-feature and per-body counts, stay as they are.

Generation gets several additions. kCounts gains 25, 100, 9999 and 10000, giving "many", "just under the limit" and "exactly at the limit". A new Writer::extrusion_run appends one rectangle sketch plus n extrusions of it, each after the first joined. n comes from 3, 200 or 9999, and the run is chosen rarely: only if bytes remain, and then with probability 1 in 16. Feature kind 23 becomes the sheet-metal types smFace, smFlange, smContour and smCut. Each gets the union of all their fields, because each type reads only its own, and writing extra fields is harmless. It also lets the bytes steer every field but the edge's body. The kind pick widens from 23 to 24 to match.

Edited parts are a separate mode, selected when the input's first byte is 0xED. Those inputs build a plate or a block from edited_parts.h. Each shape value has a 1 in 3 chance of being scaled by a factor from a table: mostly tame factors, but also 0, -1, 1e-9 and 1e6. The picks stay at their defaults, so finding picks again after an edit gets fuzzed, degenerate geometry included. I'll split the document construction into a written() helper so the entry point stays readable. The writer should still only produce valid documents, so abort on a parse failure remains correct, provided plate_doc and block_doc emit valid JSON even for the absurd values. That needs a look, for example whether 1e6 or negative numbers print cleanly.

A seed corpus for both modes should live in native/fuzz/rebuild_seeds. At minimum it needs a seed starting with 0xED and one that reaches an extrusion run. The header comment should describe both modes and the job limit.